The main window is awkward to drive from the keyboard and with the mouse. Tab jumps around the form in a confusing order. The main actions (load a picture, load a text, export, preview, generate) have no shortcut keys. Files cannot be dragged onto the window or the preview to load them. The font box shows whatever family was chosen, even when that font is not installed and a different one will actually be drawn. Loading a file that is not text gives no warning, although the command line gives one.

Wanted: a tab order that runs from the top left to the bottom right, shortcuts for the main actions, and file drops. A file dropped on the text box should load as text unless it is a picture; a file dropped anywhere else should load as a picture. The font box should say when a substitute font is drawn. A non-text file should bring up the same zero-byte warning the command line gives.

Today `SetTabOrder` lists the widgets in an order that follows no layout. It starts at the text box and the generate button and scatters the numeric edits among the radio buttons and the progress bar. I will reorder the array so it runs from the top left to the bottom right. The first row holds the loading buttons, then the text box and the font row, then the left column of numbers and the layout box, then the case choices and the space check, then export, preview and the tone controls, and last the generate, About and Donate row. The control table in the other file carries its own tab indices, and they have to be renumbered to agree. The progress bar keeps its special handling.

The font box doubles as the store of the chosen family. `ReadDocument` reads `font_name_edit_->text()`, and `ChooseFont` writes the family back into the edit. If the box is to say something like "X — not installed, Y is drawn", it can no longer be the value that documents name. So I will hold the family in a `font_name_` member, defaulting to Verdana, and remove the default text from the table. `ReadDocument` will read the member. A new `ShowChosenFont` will ask `gq::ChooseFont` what is really drawn and fill the box accordingly. If that call throws because no font exists at all, the box shows just the name, since the documents report that problem when they are drawn. The constructor calls it once so that the box is right from the start. Tests that typed into Edit5 now have to pick the font through the dialog instead.

For drops, the two loaders currently combine asking for a path and loading it. I will split each into a part that asks and a part that loads, `LoadPictureFile` and `LoadTextFile`, so that drops reuse exactly the same code. One `FileDrops` object, created lazily, watches the main window and later the preview once it exists. Each drop runs through `application_.Run` so errors are reported the same way as for button actions. The drop target may be the text box's viewport or its scroll bar rather than the box itself, so I check `isAncestorOf`. A picture extension wins even on the text box, which matches the header's promise. The `drops_` member is declared after the windows it watches so that it is destroyed first.

The text loader will pass a `TextLoss` to `LoadUnicodeTextFile`. When `ZeroBytesWarning` returns text, the loader reports it with the file name in front, through `ReportText`, the way the command line does. The text is still put into the box first, because the file is loaded up to its first zero byte.

The shortcuts go through a small `WindowShortcuts` helper. It is given each button, a description for the tooltip, and the key sequences: Ctrl+O, Ctrl+T, Ctrl+E, Ctrl+P, and Ctrl+G or F5 for generate. Attaching the keys to the buttons means a shortcut behaves exactly like a click. The includes for the new headers go at the top of the file.

Tests should pin down several things. The font box should read the plain family for installed fonts and show the "not installed" wording for a missing one. `ReadDocument` and the written document should still name the chosen family. The cancelled dialog should still rewrite the box, now to the shown text. Drops onto the box and elsewhere should route as described, and a text file containing zeros should produce the warning.